Timers whose period comes from settings (the tally poll, revertive delay and forward buffer) take the configured milliseconds as they are. A zero spins the event loop and a negative value wraps to an enormous period. Every configured timer should run at a sensible period whatever the settings hold.

Today each call site hands `static_cast<uint32_t>` of a signed setting straight to `host.startTimer`. `initTallyDelay` and `revertiveDelay` can be 0, which makes a period of 0 and a busy loop. Any negative setting wraps to 0x80000000 or more. That is probably past what a real host's timer accepts. `startForwardBuffer` already returns on a zero delay, so only negatives and tiny values matter there.

I want one constexpr helper next to `Host`, `runnablePeriodMs`, used by all three call sites. I do not want each host implementation to clamp for itself. That way the manual-clock test host and the real loop see the same period, and the `Host` contract stays plain. The helper casts to unsigned, then clamps to between 10 ms and 0x7FFFFFFF. Values 1 to 9 become 10, and every negative lands on the maximum. The clamp needs `<algorithm>`. The fixed `kSaveTimerPeriodMs` does not need the helper.

Tests should check that 0, 9 and 10 all give 10, that 500 stays 500, and that -1 and INT32_MAX both give 0x7FFFFFFF. They should also check that `startTimers` and `startForwardBuffer` pass those clamped periods to the host.